The View menu has no way to switch the sort's sound on or off. A Sound item is wanted there, with the S&ound caption and Ctrl+U, placed after Status Bar and before the separator. Its on/off state should be remembered between runs.

The design test builds a string from every menu item's name, caption and shortcut, and it compares that string with an expected listing. Today the View line goes mnuViewToolbar, mnuViewStatusBar, then straight to the separator mnuViewBar2. The settings side is getting LoadSoundSetting and SaveSoundSetting. These keep a "Sound" key beside the fourteen: "-1" means on and "0" means off, and a missing value or one that is not a whole number reads as off. So the menu needs a toggle that those settings can drive. I name it mnuViewSound and give it the caption S&ound and the shortcut Ctrl+U. Ctrl+N, Ctrl+S and Ctrl+T are already taken, which is why Ctrl+U.

The toggle goes with the other View on/off switches, ahead of the bar, and not down among the settings dialogs. In the test I only change the expected string. It should pin the item's position, its accelerator letter and its shortcut. The form definition has to declare the item, and the code that checks it from LoadSoundSetting and saves it on toggle still needs a look.